Two statements in the test file run past the project's line-length limit: the content-length parse in the fake server's request reader, and the QVERIFY2 timeout-message check. They should be wrapped to fit the formatter's width, with no change in behaviour, so the style check passes.

The fake server's request handler works out the body length in one long ternary expression. It finds "content-length:" in the lower-cased header block and then trims and converts the text up to the next CRLF. Further down, the timeout test checks that the failure message starts with the Portuguese "não respondeu em" text built with the server port. Both statements are correct, but each line is too long for the configured column limit. The QVERIFY2 call is also wrapped in a way the formatter does not produce on its own.

I will only re-break these lines the way the formatter would. The ternary gets its own continuation line after the `=`. The QVERIFY2 arguments start on a fresh line, with startsWith and the QStringLiteral nested below. The tokens, the message text, the offsets (15, 4) and the timing bounds all stay exactly as they are. No test needs to change. The existing ones should pass as before, and only the formatting check should notice the difference.